Right-clicking a folder in the device tree to get the folder popup, or choosing "show in file browser" for a device folder, freezes the window. The device is read on the window's own thread while the background reader may be busy with the same device, and a slow device makes the wait worse. The popup should open at once and show "Reading..." until the device's file names arrive, then fill them in. Opening a device folder in the desktop's file browser should also not block the window. Local folders should behave as they do today.

Today DeviceBrowser::FileNames and DeviceBrowser::FileBrowserAddress run on the window's thread. Each takes componentMutex_ and calls into the MTP component with the window's own buffers_, either walking the folder through ForEachEntry or asking MTPDeviceIdentity. The reader thread takes the same mutex to list folders and devices. So whenever the reader is in the middle of a slow listing, a right-click on a device folder waits for it, and then waits again for the device itself. The window stops painting for that whole time. WindowCommands::FolderPopup and the ShowInFileBrowserMenu branch of Menu call these functions and use the results on the spot.

The reader already has a queue of Listing entries, and each one is answered back on the window's thread. I would sooner put this work on that queue than start a second thread or keep the synchronous calls with a timeout. The queue means one caller of the component at a time, in the same order as the listings, and I can drop buffers_ entirely. I will give Listing a work callback that gets the reader's buffers. A templated AskReader wraps any work plus an answer, and posts the result back through ToWindow. ToWindow checks alive_, so an answer that comes after the browser is gone is dropped. The public calls become AskFileNames and AskFileBrowserAddress, each taking an answer callback. When mtp_ is not loaded they answer at once with false or "". The device name is captured while still on the window's thread, because DeviceName reads a combo box and that must not happen from the reader. An answersAsked_ counter feeds Reading(), so anything that waits for the browser to go idle also waits for these answers. The aggregate initializer in DevicesChanged needs the extra empty member.

On the command side, FolderPopup keeps its current behaviour for local folders. The shared name-listing code moves into AddFileNames: sorted names, ". . ." when the limit is reached, the TXT00161 line when there are none. For a device folder the menu starts with a "Reading..." line and is filled in when the answer comes. The menu may already be closed and deleted by then, so the callback has to hold a QPointer to it. A user can also open a second popup before the first answer arrives. I number popups with popups_ so that only the latest popup sets browsePath_ and browseMode_ from its answer. "Show in file browser" then asks for the address and runs gio open in the callback. That callback captures WindowCommands' this. I should check that WindowCommands outlives the browser, or at least that alive_ guards it well enough.

Edge cases: the reader might never serve the work listing, for example when stopping_ is set. Then answersAsked_ stays above zero, and I need to look at what Reading() is used for during shutdown. Folder reads that can't be completed must still answer with readable false, so the popup shows the empty line and browsePath_ stays unset. The limit stays kPopupNames.

Tests should pin down several things. A device popup comes back right away with the reading line and gets the names later. A popup that is already destroyed is not touched by a late answer. Only the newest popup's answer sets browsePath_. Reading() is true until every answer is delivered. An empty address starts nothing.